Several source lines in the coupon report code run well past the line width the rest of the project is moving to. Examples are the column table, the printout query string and the row-append call. They are hard to read in side-by-side diffs and narrow editors. Bring this function in line with the project-wide width limit. Nothing the report produces may change: not its columns, not its query, not its row order.

In couponReport, the column list for r.columns packs six entries onto its first two lines, padded into aligned cells. The db::Query for printout is written as one long literal on the constructor line. The r.rows.append call carries two or three q.text calls per line. All of these exceed the narrower width the other screens are being rewrapped to, for example NameDictionaryScreen, Tzhushufrm, Tsetworkfrm and the printRun helpers. That looks like a formatter-driven sweep with a column limit of roughly 100. So I am rewrapping this function to match rather than hand-styling it. The column table gets two entries per line, still aligned. The query literal moves onto its own continuation line inside QStringLiteral. The appended row breaks after every second field.

The changes are whitespace only. The SQL text "select * from printout where makeid=:a order by zhahao,sizename,workid,bed" must stay byte-identical and must not be split into adjacent literals that drop a space. The seven column headers, their weights and their right alignment must keep their order. The row fields must stay in the order makeid, color, bed, zhahao, sizename, amount, workid so that they line up with the headers. A check should confirm that the generated ListReport has the same columns and rows before and after. A format-check run over the file should then report no further changes.